Deriving the session key for an existing vault currently reads and parses the whole encrypted record, even though only its salt is needed. With large vaults this keeps big buffers alive for no reason. Key derivation should read just the salt, keeping the same Io and Json error behaviour.

Today key_for_existing_vault calls read_vault_record, which keeps the whole parsed record, and then takes record->payload.salt for base64_decode. The only field it uses is the salt. Everything else in the record, including the sealed group data, is read and held just to be thrown away. That cost grows with the vault. The vault_file module is gaining read_vault_salt, which reads the file and keeps only the `salt` text. It still checks the record whole the way the load does, reporting Io first and then Json. So I switch to read_vault_salt and leave the salt decoding and the kSaltDecodeFailed crypto error as they are.

I am not rewriting the salt extraction here. Keeping it next to load_groups_decrypted means both paths reject a malformed file the same way. I should check whether read_vault_record has any callers left. A test should pin down that a missing file still gives an Io error, that a corrupt record still gives a Json error, and that a bad salt still gives the decode message.